On the chart, the words collide. Place names, mark names, the passage legend and the disclaimer are each drawn on their own. They can land on top of one another. The grey margins beyond an area's or passage's limits are painted afterwards and can cover labels that fall in them. On the whole-passage chart the legend can sit under or over a place name.

I want every label on the chart to be placed knowing where the others are. Labels should stay off the grey margins and off the legend. A crowded chart should stay readable instead of piling text on text.

Today the passage code paints directly. DrawPassageFrames selects the black pen and the grey brush and fills up to four rectangles around the passage limits: side strips over the full height, then top and bottom pieces between them. The bottom piece appears only when southCovered holds. DrawPassageNames draws the area's place names and then calls DrawLegend. DrawLegend returns early for a mini chart or when the chart is not fully zoomed out. Otherwise it writes the region legend and the disclaimer two lines high, anchored near the south-west corner of the limits. Nothing records where any of this ended up, so no other label can avoid it.

The root cause is that the grey margins and the legend are pure side effects. A shared placer cannot avoid regions it cannot see. So I am splitting geometry from painting. PassageFrameRects returns the same rectangles the old function filled, as label boxes, and takes no DC. PassageLegendBox returns the legend's rectangle. Its width is the wider of the legend line and the disclaimer, and its height is two line heights. DrawPassageLegend then paints the text.

The anchor point sits in one helper, LegendAt, so the reserved box and the painted text cannot drift apart. LegendAt also folds in the missing-limits check that DrawPassageNames used to make. LegendOf picks the Florida–Bahamas text for region 5 and the Maine–Nova Scotia text otherwise. The place names no longer come from this file. The chart's label pass takes them over. The legend now sets a transparent background itself rather than relying on whatever mode was left behind.

I could have simply reordered the calls so the frames go down before the names. That would stop the grey from covering names, but labels would still overlap each other and the legend. Nor would the real-area marks or the disclaimer learn anything about the margins.

Having each drawer test for collisions on its own would spread the same bookkeeping across files. One placer fed by rectangle producers is cleaner. The real-area frames get the same treatment, and the generated-coast limits and the disclaimer probably need it too. The grey brush constant leaves this file. Whatever now fills the rectangles, presumably DrawGreyFrames, must use the same colour and black outline, and that still needs a look.

The drawing order also has to stay right. The legend is painted after the grey frames, so it stays visible where it overlaps a margin, which is the point of clamping its anchor to the frame's left and bottom. The label pass must receive PassageLegendBox and the frame rectangles before it places anything. I should check that AreaFrameRects actually gathers the passage rectangles along with the real-area ones.

Edge cases carry over unchanged. When the limits' screen x-range collapses (l >= r), only the side strips are returned. A passage whose south is not covered gets no bottom strip. The legend box is absent on a mini chart, when the chart is zoomed in, and for areas without passage limits.

Tests should pin several things:
- PassageFrameRects yields the same rectangles the old drawer filled, across the left, right, top, collapsed and southCovered cases.
- PassageLegendBox starts exactly where DrawPassageLegend writes its first line, and is as wide as the wider of the two strings.
- Both give nothing in the mini, zoomed-in and no-limits cases.
- A place name that would fall inside the legend box or a grey strip is moved or dropped rather than drawn there.